The track lighting file takes any number it is given. A flare element of size 1e30, a sun colour of 50, negative ambient, fog of density 40, or a sun vector too large for a float all load as written. The result is a frame burnt white, a black scene, or a view lost in fog, and nothing says why. Each number should have a sensible range. A value outside it should leave the default in place, and the console should name the line, the keyword and the allowed range. The rest of the file should still load.

Today the lighting reader hands each vector keyword's value straight to terrain_text_scan, which writes the parsed floats into the record's fields. There is no check between the scan and the store, so whatever the file says becomes the lighting. The flare keywords are probably read the same way. The fuzzer only insists that the sun vector ends up unit length. Nothing stops a colour, a density or a flare size from running off to infinity. A hand-edited or damaged file therefore produces a broken frame with no hint of the cause.

I want a range per kind of number. Colours run from 0 to 4, since past that they only burn white. Flare offsets run from -8 to 8 and sizes from 0 to 4, both in half-heights of the view. Fog density runs from 0 to 1. Flare points stay within ±1e7, and the raw sun vector within ±1e6 before it is normalised. One helper tests a value and, on failure, prints "lighting line N: keyword what value is outside low to high; the default is kept". That needs the current line number kept where the helper can reach it. Vectors are scanned into a temporary copy and committed only if all three parts pass. Half a colour changed would be worse than none changed. I could clamp instead, but clamping silently invents a value the author never wrote. Keeping the default and saying so is easier to notice and mend.

The granularity matters. A rejected flare size must not throw away that element's offset and colour, and the source must still get its element. Rejecting the whole line would make one bad number cost more than it should. Reading also carries on after a rejection. The "sun brighter than white" case has ambient on the next line, and that ambient must still take effect.

There are several edge cases. The bounds themselves are accepted, since the comparisons are inclusive. One case sets sun colour 4, fog 1, offset 8, colour 0 and size 4, and checks that all of them stand. A vector component like 1e40 overflows to inf during the scan. It has to be rejected and printed as "inf", not let through to normalisation. Negative values count as well, both a negative size and negative ambient. A NaN fails the inclusive comparison and is rejected too. The fuzzer should gain the same range assertions over sun colour, ambient, global ambient, fog and every flare element. That way no input can slip a value past the reader.

For the test I keep a table of cases, each loaded after console_clear. Each case states the expected sun colour, ambient, fog density, and, when exactly one flare source exists, the element's size, offset, colour and point. Every case also checks that the sun vector components stay within -1 to 1. Where a message is expected, I compare the console's last line exactly, including the %g spellings "1e+30", "1e+09", "-1e+07" and "inf". I still need to check that load, last_console_line and the defaults (sun colour 1, ambient 0.5, fog 0) match what the file's fixture actually provides.

The cases include a first-line ambient of 0.1 followed by an oversized flare on line 2. That shows the message names the right line and that the earlier setting stays. The flare_point case checks that point[1] keeps its default of 0. The offset case checks that offset[1] stays 0 while the size of 2 is still taken. Finally, lighting_free runs after the loop so the flare sources don't leak between tests.